The browser benchmark times opening the browser on the 10,000-image album exactly once and reading every record of that album exactly once, always in the same order. A single sample on a busy machine can swing the ratio either way. The side that runs second may also gain or lose from whatever the first one left in the caches. Each measurement should be repeated over several rounds, with the two sides taking turns at going first, and the typical value reported. The printed ratio should also state the goal it is meant to meet, so a reader can judge the result without opening the source.

Today main warms up with one throwaway open of the small album, then times one more small open. It then calls openOn on BigAlbum once and times a single pass of a db::Cursor over PositionIndex restricted to BigAlbum, using a QElapsedTimer restart. The open always runs before the read, and each figure comes from one sample. Whatever the open leaves behind in the table files or OS cache favours the read. Any hiccup on the machine lands entirely in one number. Then "first page / read all" is printed bare, and the reader has to know from the header comment that "a small fraction" is the bar.

The other benchmarks are moving to a shared rounds helper. It has bench::takeTurns, which runs a set of callables over N rounds and rotates which one goes first, plus bench::millis and bench::median. The image-move benchmark already had private millis and median helpers with plain alternation, and those are being folded into that helper. I will use the same helper here instead of writing another loop, so all the benchmarks measure alike. I considered keeping the "best of N" approach the kit-thumbnail bench used to have. Medians are what the others now report, though, and they are less flattering to a lucky outlier.

Each turn pushes into its own vector. The open turn calls openOn(BigAlbum, …, &rowsRead) and returns true. The read turn wraps the cursor loop in bench::millis, builds a fresh cursor every time, and resets read and bytes to zero before counting. If I forgot the reset, the final check read == images would fail after the first round. That check drives program.exitStatus, so it must see one pass's count. The counters stay outside the lambda, so the last round's values are what get printed and checked. The small-album warm-up and measurement stay as they are, ahead of the rounds.

The round count can be a fixed constant of five here. The command line only takes the image count, and I don't want to change its shape. The ratio line gains "goal below 0.1; medians of %d" with Rounds. The header comment should say the two sides take turns over five rounds and that the medians' ratio is printed with its goal. The 0.1 there is my reading of "a small fraction", and it is now written down.

There is no separate test for a benchmark. What has to hold is that a run still exits successfully only when one full read returns every image. Each printed time for the large album should be the median of five samples, and the ratio line should show the goal and the round count. A quick run should also confirm that repeated openOn calls on the big album don't leave windows piling up. That depends on how openOn cleans up and needs a look.